When FlightGear is paused, its property listeners push nothing, and the link's header comment says nothing about this. The panels should still show where FlightGear stopped, and the link should notice a pause as well as a lost FlightGear. The header comment should say both of these plainly.

The header comment explains that each watched property is listened to and also asked for once per connection, because a listener reports changes only. It also says a FlightGear that stays silent for 5 s, polled each second, counts as lost. What it leaves out is pausing. A paused FlightGear pushes no changes at all, so after a pause the panels keep whatever value last came in, which may not be where the sim stopped. The once-a-second poll now asks for the paused property, where it used to ask for elapsed seconds, so each answer shows that FlightGear is alive and also whether it is paused. On a pause, the link asks for every property again without adding listeners.

In this file only the comment changes, and it picks up both points: a paused FlightGear tells nothing through its listeners, and the keep-alive question is whether it is paused. The 1, 2, 4, 8 and 10 s retry timings and the 5 s limit stay as they are. A test should check that after a pause the properties are asked for once more. It should also check that a paused but answering FlightGear is not counted as lost.